The test shim's "clock-behind" mode shifts the monotonic clock back by a fixed 50 s. That figure only makes sense for a 60 s URL-open bound. If the bound changes, the network timeout test silently stops testing what it means to. The shift should follow the bound.

Today the clock_gettime wrapper in the fail-calls shim subtracts a hard-coded 50 from tv_sec on CLOCK_MONOTONIC reads when "clock-behind" is failing. Its header comment ties that to a 60 s bound running out 10 s in. The bound, URL_OPEN_BOUND_SECONDS, is moving into a header whose comment lists everywhere 60 is repeated. That comment says the test's offset is derived from the constant. So the shim should take the number of seconds from FAIL_CALLS_CLOCK_BEHIND instead of fixing it. This is C, loaded separately, so it can't include the C++ constant. An environment variable set by the test is the simplest path.

If the variable is unset, nothing is subtracted, so the mode does nothing. That is better than a silent guess. atol means a malformed value with no leading digits also reads as 0. The header comment needs rewording to match. The network interrupt test probably needs to set the variable from the constant, which still needs a look. A test should check that the timeout still fires well before the real bound.